HEIC decoding is written out twice: once in the native decode path and once in the photo loader. Both copies call the HEIC decoder, check that the pixel buffer fits, trim the RGB buffer to width × 3 × height and copy the result into an image. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want a single place that turns HEIF bytes into an upright 8-bit RGB image. Both callers should keep their current behaviour and keep reporting the same error messages.

Today `decode_native`'s `codec::Format::Heif` branch and the `MediaKind::Heic` branch of `load_photo` each run the same sequence. They call `decode_heic`, return its error, and return "heic: bad pixel buffer" when `heic_buffer_fits` fails. They then resize `pic->rgb` to `width * 3 * height` and move the dimensions and data into an `Image`. The only difference is the container: `decode_native` also sets `full_width` and `full_height` on a `NativeImage`. Everything repeated comes down to "HEIF bytes in, RGB `Image` out", so I'll lift that into a helper in the anonymous namespace that returns `std::expected<Image, std::string>`.

I considered having `load_photo` call `decode_native` for HEIC too, since that path already exists. But `decode_native` takes a path for error text and wraps the result in a `NativeImage` that `load_photo` would then unpack. It is also unclear whether anything else `decode_native` does should apply to HEIC in `load_photo`, so reusing it risks side effects. A narrow helper keeps both call sites explicit. Each caller forwards the helper's error with `std::move`, so the message text stays the same. `decode_native` fills `full_width`/`full_height` from the helper's image before moving it into `out.image`. The comment on the helper should note that libheif already applies the file's transformations. That matches `orientation_applies` returning false for `MediaKind::Heic`, which I'm not changing.

The order of checks matters for edge cases. The resize must come after `heic_buffer_fits`, as it does today, so the buffer is only trimmed, never grown with zero padding, once it is known to be large enough. That assumes `heic_buffer_fits` means what its name says. Tests should confirm that a valid HEIC gives the same width, height and a data size of width × 3 × height through both `decode_native` and `load_photo`. They should also check that a corrupt HEIC still surfaces the decoder's error, and that an undersized buffer still produces "heic: bad pixel buffer".